Several programs that open the same new store at the same moment sometimes fail. Each should wait for the others and then succeed, and they should all end up with one shared schema. The setup step that moves a fresh store to the write-ahead log fails at once with "busy" when another opener holds the lock or is reading. It does not wait the way ordinary writes do. Opening must wait through this as well, up to the usual limit. The concurrency test also needs to catch the race reliably, not once in a while.

Today the concurrency test builds one temp dir and forks six children that each call QuorvelDb::open_read_write on the same new path. It reaps them, reopens, and checks that app_sources has 12 rows and that the fts_redacted_v5 setting appears once. The trouble is in connect: configure_connection runs once, and if it fails, connect returns the error. Switching a new store to WAL takes the exclusive lock at once, and SQLite's busy handler does not cover that. So a child that loses the race gets SQLITE_BUSY and exits with status 1. This only happens in the first instants of creation, so one round of six processes rarely shows it.

The fix I want is to retry configure_connection inside the LockWait we already have, using the same pause schedule and deadline as the busy handler. I'll add retry_while_busy to LockWait. It calls the step, returns on success or on any error whose primary code (sqlite_code() & 0xFF) is not SQLITE_BUSY, and otherwise asks on_busy(this, tries) whether to keep waiting. When on_busy says stop, the last error comes back unchanged. Masking to the primary code means extended busy codes count as busy too. I could instead make the busy timeout longer or add a sleep loop only in connect. Going through LockWait keeps one wait limit, and tests keep their own clock. Anything configure_connection does must be safe to run again, which probably holds for pragmas, but I should check that.

The test then runs 40 rounds. Each round gets a fresh temp dir and a SCOPED_TRACE with the round number, so a failure points to its round. Each round keeps the same assertions: every child exits 0, and afterwards there are exactly 12 app_sources rows and a single fts_redacted_v5 setting.